Each run of vysetcnf keeps what its command line asks for in one process-wide request object, and every entry call has to remember to clear it first. When the command runs as a library call, a run can see options left by an earlier one if a clear is missed. Two runs on different threads share and overwrite each other's flags and values. Each run should own its request from parse to report, so that runs are fully independent. Messages, message sites, the usage text and results must stay exactly as they are.

Today conf_admin_main starts by calling conf_request_clear and conf_file_state_clear, then parses into the global g_request. The value checks, the display, the cluster steps and the apply step all read that global implicitly. The usage refusal also reads g_request.extended_display to pick the normal or extended text. Correctness depends on that clear at the top. Two concurrent callers in one process write the same object, so one thread's "-f" path or wait flag can reach another thread's apply step. The benchmark shows the same awkwardness: it has to clear the global before and after setting display flags by hand.

My plan is to drop the global and create a fresh request_state per run in the entry, value-initialised. I then pass it by reference to every step that used to reach for g_request: conf_parse_args, conf_check_values, conf_show, conf_cluster_clear_request, conf_prepare_shared_disk and conf_apply. The alternative the code suggests is to make g_request thread_local and keep the clear call. That still leaves hidden state that any step can read, and a forgotten clear still leaks between sequential runs on one thread. An explicit parameter makes the dependency visible in every signature, and it removes the need for conf_request_clear altogether. The parser is also being reshaped around the option tables, and its new parser struct can simply hold a reference to the request.

I will split conf_admin_main while I am here. Reading the file, checking the magic and length, and dispatching on the record move into a run_on_file helper that takes the request, the mode and the path. The entry keeps the VY_HOME lookup, the history write, the parse and the early mode checks. The VY_HOME failures happen before any request exists, which is fine because they never read it. The request, pairs and mode are declared only after the history line.

The message sites are bare integers today: 1 and 76 for 301, 2 for 304, and 3 and 4 for 303. I will give them named constants with the same values, so the emitted messages do not change. The cast to const char * on path in the 303 calls becomes unnecessary once path arrives as const char *.

Several edge cases need a look. reset_file takes only the path; I need to check that the reset path never read g_request, or it will need the request too. Dropping conf_file_state_clear from the entry is only correct if the file state is also made per run or is cleared wherever it is now owned; I need to confirm that before removing the call. The usage refusal must now read req.extended_display, which means the parser has to set it even on the way to a refusal, as before. The conf_mode enum belongs with the option tables rather than the request header, so it moves. The requested_path buffer should be sized from the path limit constant instead of a literal.

Other files must follow: the parser, the checks, show, apply and the cluster steps take the request, and the benchmark builds its own request_state. Tests should pin down that two runs in a row do not share state. For example, a run with "-f" followed by one without it must not carry the path over, and a display run with extended flags set must not affect the next plain display. Tests should also check that the message sites and usage text on each refusal are unchanged.